Saving reads the form in two steps: the table-driven read, then a separate read of the K calculator's measured height. The unsaved-changes check also sits behind a thin wrapper. The form should be read in one place, so that a save and the check cannot drift apart, and the leftover API should go.

Today `form_record` copies `current` and calls `read_form`, which runs `updatesettings` and then `read_measured_height`. `form_holds_changes` only forwards to `holds_changes(form_record(...))`. That gives two entry points that read the form and two ways to ask whether there are unsaved changes.

I'll make `updatesettings` the only read of the form. It will also set the measured_height extra: the field's height when it is a number of mm not below 0, with a decimal comma taken as a point, and none otherwise. I'll drop `read_form`, the separate fill and read helpers, and `form_holds_changes`, and the header comments need rewording to match.

The unsaved-changes test then composes `holds_changes` with `form_record` itself. Its cases still have to hold. A value the form does not show, such as acceleration, counts as a change, and so do unknown extras. The comparison must also leave `current` untouched. Other callers of the removed names probably need updating too, and I still need to check where they are.